Rate trends are reported as bare image-list numbers: 12 for a rise, 13 for no change, 14 for a fall, and -1 when nothing is known. Tests, the readers' results and the fuzz harness all compare against these magic numbers, so a reader has to remember which icon slot means what. The trend should become a named value (rose, unchanged, fell, none) that the comparison returns and each row carries, so the tests say what they mean. Which icon is shown is a display concern. The thousandth-move tolerance rule itself must not change.

Today the comparison of a fresh figure against the stored one is TrendImageIndex. It returns an int that is really an index into the icon list: 12 when the rate rose, 13 when it is unchanged within the tolerance, and 14 when it fell. A row that was never compared carries -1. Every consumer repeats these numbers. The data-driven trendOfThousandthMoves test lists them per row. The reader tests build QList<int>(11, 13) or QList<int>(11, -1). The hostile-page test compares row.trend against -1. The fuzz harness checks that a known trend falls between 12 and 14. None of that says "rose" or "fell", and a reordering of the image list would silently change the meaning of the update logic.

The fix is to let the update layer speak in outcomes. I want a small scoped enumeration with Rose, Unchanged, Fell and None, in its own header under core/update so the store tests can include it without pulling in the rest of the updater. The comparison becomes TrendOf and returns that enumeration. RowFigures::trend holds it, and mapping to an icon index moves to the view that draws the icon. I prefer this to keeping the int and adding named constants, because constants would still let arithmetic and range checks leak back in. A scoped enum also stops anyone from comparing a trend with a bare number.

The tolerance rule must not move. In trendOfThousandthMoves each row keeps its exact meaning: 12 becomes Rose, 13 becomes Unchanged, and 14 becomes Fell. So the first pair of rows, 0.7004 to 0.7014 and back, stays Unchanged, as do 1.6380 to 1.6390 and 0 to 0.001. The pairs 2.0130/2.0140, 1.5/1.501, 10.000/10.001 and 54.770/54.771 stay Rose one way and Fell the other. So do the rows clear of the tolerance, 1.5 to 1.503 and 1.5 to 1.497, while 1.5 to 1.5004 stays Unchanged. The test must still check both the live store's ReadLongDouble and the Snapshot's, and that the stored text is untouched afterwards. That way the test pins the rule and not just the new names.

Using the enumeration as a QTest column type and in QCOMPARE probably needs it registered as a metatype, with something printable on failure. I need to check that the new header provides both, or QFETCH and the failure messages will not compile or will print nothing useful.

The other consumers follow. The readers' trends helper returns a list of the enum. The expected lists become eleven Unchanged for bank, TCMB and gold reruns, and eleven None when the page ends early or a figure is not a number. The hostile-page loop compares against None. In the fuzz harness the range check no longer makes sense. The useful invariant is the reverse: when trendsKnown() is false, every row must be None. I also drop the bulletin exemption there, so any run that stores nothing must leave the file byte-identical. That probably relies on the central bank path no longer stamping a failed attempt, and I need to confirm that in the updater before relying on it.

Beyond the tests, the view that sets row icons has to translate the enum into the 12/13/14 slots and show no icon for None. Every place that still assigns an int to trend has to be found, and the scoped type will make the compiler point at each one.